Loading a damaged or hand-edited chart file does too much harm today. When the archive is bad, Load and Save let the exception escape, so a menu handler can bring the application down. A file can also hold absurd geometry, such as huge margins, negative tick sizes, NaN ranges, giant fonts or line widths, or an axis sitting in the free-object list. The chart accepts all of it, and the next paint can then take minutes or overflow its pixel arithmetic. What is wanted is for Load and Save to return false on a bad file and leave the chart untouched. Geometry that no screen could show should be rejected as damage. As a related fix, after printing, the chart's layout and hit-testing should match the window again, not the page.

Right now Save and Load each wrap their archive work in a try block that calls file.Abort() and then rethrows whatever it caught. The callers are message handlers, so a truncated or hostile file ends up as an uncaught CArchiveException in the UI. The existing test even pins this down by expecting a throw. ReadSection already reads everything into a LoadedSection before DeleteAll and ApplySection run, which keeps a failed read from touching the chart. The step still missing is turning that failure into a plain false return.

I'll write a small helper that runs a body on the open file. It catches CArchiveException, CFileException and std::bad_alloc, aborts the file, and returns false. I'm not using catch(...): a logic bug elsewhere should still surface, not be swallowed as "bad file". Save and Load both go through this helper. Load returns false before DeleteAll when the read fails, so the section is simply dropped. The damaged-file test has to change to expect no throw, a false result, and the chart left as it was.

The second problem is values that are well-formed but insane. Nothing bounds them today. A margin of 0x40000000, a tick size of -100000, a NaN shown-max or an lfHeight of a million all load cleanly and then wreck painting. I'll add limits where the fields are read. Margins and axis spacing go from 0 to 4096, the snap range from 0 to 1000, and arrow, tick, key and marker sizes from 0 to 200. Line and pen widths go from 0 to 100, coordinates up to ±2^20, and font height and width up to ±1000 with weight from 0 to 1000. Stored gaps and key extents must be finite and at most 1e6. Any failure throws CArchiveException with badSchema, so it takes the same path as every other corrupt file. For axis ranges I can't require finiteness, because an empty axis holds the largest doubles. So the range fields only have to be non-NaN. The step must be finite and non-negative, and the span finite. Value markers get their pen width and font checked. Curves get their rect, line size and marker size checked. Objects get their rect, and labels their font as well.

The object list also needs a class check. ReadObject will create any serializable class, so an axis or a bare CPlotObject can end up in the free-object list. I'll accept only CPlotLabel and CPlotDataNotation. Anything else is deleted right there, since this read created it and nothing else owns it, and then I throw badClass. Objects that pass are pushed into s.objects before CheckObject runs. That way a later throw is still cleaned up by the section's owning pointers.

Save also clears m_pActiveTracker next to m_pCurrentObject, because tracking state is display state and shouldn't outlive a store.

Printing is a separate problem. PrintOn lays out the axes, curves and legend for the printer page and leaves them that way. The next mouse click then hit-tests against page coordinates. After EndDoc I'll call a new RestoreScreenLayout. If a window exists, it takes the client rect, reallocates m_BackBuffer when the size differs, renders into it to re-run the screen layout, and invalidates. For an empty client area it skips rendering and only invalidates.

For tests, each damage case should be saved, then loaded into a chart with its own back colour. The load should return false, and the colour and the zero curve count should stay the same. The list covers margins, a negative margin, spacing, snap range, axis decorations, gap, NaN key extent and shown max, scale font, marker pen width, curve line and marker sizes, an oversized label rect and a huge label font. A second group should load values exactly at the limits to show that the bounds are inclusive. A stray CPlotAxis written into the object list must leave the chart untouched.